A picture chosen with Load Front or Load Back stays marked as pending after the user moves to another record, so it can end up saved on the wrong card. A pending picture should belong to the record it was chosen for. If that record is left without a save, the choice should be dropped.

Today the pending state lives outside CardPictures: the host owns the PicFile and PicChanged arrays and passes them in through PictureHost. Nothing ties them to the record that is shown. Only discardPending clears PicChanged, and only when a caller remembers to invoke it. I want CardPictures to own picFile_ and picChanged_ and to expose them read-only. At construction it connects to each DataSource's currentChanged signal and drops the page's pending slots when the record changes. The destructor disconnects these connections. A save of the card shown must put its pictures before any record moves, so storePending calls PutPicture for slots marked "Y" and then clears them. showStored also clears the slot, because a picture that is no longer shown must not be saved.

The test fixture loses its arrays. The tests now read pictures.PicFile() and PicChanged(). Because the arrays can no longer be set directly, the test fixture gets a choose helper that writes a file, queues it in the fake dialog and clicks the menu item, which lets tests create real pending state. The cancel test then pins down that a cancelled second load leaves the earlier choice pending with "Y". Window tests should check that moving to another record empties the pending slots.